The test that checks where the user profile file lives forks a child process for every case so it can ask QSettings which file it would use. This makes the test slow, ties it to POSIX-only process calls, and relies on running Qt code in a forked child of a test process that may already have threads. I want the test to keep checking the profile location for each XDG_CONFIG_HOME case, with HOME set. It should say why that location matters, which is that settings from earlier versions live there. It should no longer spawn processes to query Qt.

Today `IsTheFileQSettingsUsed` loops over cases, sets XDG_CONFIG_HOME (or unsets it) and HOME to /home/u, and compares `UserProfileFile()` with the expected path. It also calls `QSettingsFileName`, which builds a pipe, forks, sets the environment in the child, constructs a QSettings from `kProfileOrganization` and `kProfileApplication`, and writes its `fileName()` back through the pipe. It goes into the child because QSettings keeps the paths it found for the life of a process, so the parent cannot vary them. The helper waits with `waitpid` but ignores the status, and on a pipe failure it returns the string "no pipe" as if it were a file name.

The trouble is the fork. A gtest binary that has already touched Qt may well have threads, and after fork only async-signal-safe calls are sound in the child, which QSettings is not. I could avoid the caching another way, for example with a separate helper executable run per case, but that adds build machinery just to re-derive QSettings' own rule. I'd rather treat the expected table as the specification. `UserProfileFile` is checked against it directly, and a short comment records why that file matters: the settings of earlier versions are there. This fits the wider trimming of slow or duplicated tests going on elsewhere in the suite.

After that change, `<sys/wait.h>` and `<unistd.h>` are no longer needed here, though I still need to look at whether anything else in the file uses `setenv`/`unsetenv` through them or relies on the QSettings include and the `Q` helper. The remaining test should pin down, for each XDG case, exactly the path `UserProfileFile()` returns. It should also still restore XDG_CONFIG_HOME and HOME afterwards so later tests see the original environment.